The simulated board lets queued targets keep running after the host sends a resynchronisation. On the real machine that sequence is how the host stops the head, for example on a thread break, so the simulator should drop everything queued on both axes. Anything sent afterwards should run as usual.

There is also no way to make the simulated board stop taking targets altogether. I need a per-axis "jam" control that freezes an axis's queue: nothing is executed, the queue level stays where it is, and the host sees no room. This lets link tests check how the host notices a stopped board.

The board tests already show that a resynchronisation (0xFB 0x7B) restarts any half-read frame. Nothing pins down what it does to targets already queued, and the end-to-end thread-break test expects them to run out, so the simulator probably keeps executing them today. I want a test that engages both axes, queues two targets each, and lets one period pass so each axis is at 10. It then sends the resynchronisation and expects the level queries 0xA8 and 0xB8 to answer 0 each. After three more periods neither axis should have moved past 10. Finally, a fresh target to 30 on each axis must still run within one period, which shows that dropping the queue does not leave the axes stuck or disengaged.

For the jam, the existing "stall" control is the obvious thing to reuse, but it means something else: a stalled axis still works through its queue, it just doesn't move. A jam has to model a board that has stopped: it takes nothing from the queue. With "jam x 1" accepted (empty reply) and two targets fed, three periods should leave the position at 0 and the target log empty, and the 0xA8 query should report a level of 2. That level is what lets the host's readiness check run out its readings and report not ready. Releasing with "jam x 0" should resume at once, with the first target reached after one period. Unlike "fault lag all", the jam is meant per axis, so "jam all 1" should be refused with a non-empty error. I test that explicitly so the parser doesn't quietly accept it.

Beyond these tests, the board core needs the queue drop on resync and the jam flag checked before it takes a target. The control parser needs the new command. The link and end-to-end tests that rely on jamming both axes and on dropped queues need a look once these are in.